The document and stock engine code depends on headers kept in the application and UI folders: the prompt, session and utility helpers, and the code lookup. That puts non-UI layers on top of app and ui, which is backwards and gets in the way of building or testing the engine without the UI. The helpers should live in a lower layer that documents and the engine can include. Stock posting is also called with bare numbers, 1 and 2, to mean "take the lines out" and "put them in", which is easy to get wrong. Calls should say the direction by name.

Today the goods document, the row documents, the document operations and the stock engine all include the session header from the app folder, and some also include the prompt and utils headers from there. The goods document also pulls the code lookup from the ui folder. None of these files is UI code, so the include graph runs the wrong way. I want these headers in a base layer, and the code lookup beside the data code it serves. The moves happen in the other files. Here I only correct the include paths. I should still grep the whole project for any remaining include of the old app and ui paths, because one missed include breaks the build, not the behaviour.

Each of these files also defines its own little db() in an anonymous namespace that just returns Db::main(). That is four copies of the same alias, and it hides which connection a statement runs on. I could move a shared db() into a common header. That would only be a fifth name for the same thing, so I drop the aliases and write Db::main() at every use. This covers loads, applyTo, storedRowsMatch, lockRow, query, scalar, exec and the Transaction constructor. The same connection is used everywhere, so the behaviour does not change. The prompt() helper in the goods document still wraps Prompt::current(), and I leave it as it is.

The riskier part is PostStock. In GoodsDocument::save, the stored lines of a posted document are first taken back out with PostStock(id, 1). The comment there reads "the old lines leave the stock". After the master and lines are applied, they are put back with PostStock(id, 2) when postsStockOnSave() holds. So 1 means out and 2 means in. I replace the int with a named direction that has Out and In values, and map 1 to Out and 2 to In exactly. If I swap them, every correction of a posted document would double its stock movement instead of replacing it.

I make the direction a scoped enum so that a leftover integer argument fails to compile instead of converting silently. Inside PostStock, whatever currently compares direction against 1 or 2 to pick the sign or operator has to switch to the named values. The declaration in the stock header changes with it. Other callers, probably in the document operations for voiding and red reversal, still need a look to make sure each literal is translated with the same meaning. I also need to check whether any caller ever passed a value other than 1 or 2 and relied on some fallback branch. If one did, that branch needs a deliberate decision, not a quiet mapping.

The surrounding save logic stays as it is. It opens the transaction, allocates the pid and number for appends, and runs the stored-as-read check under row locks. The posted check via ReadDocHeader(...).posted still comes before the out-posting, and when postsStockOnSave() is false MarkStockPosted(id, false) is still called. Only the spelling of the connection and the direction changes.

A test should save a new posted document and check that the bala balances rise by its quantities. It should then modify and resave the document and check that the balances reflect only the new lines, not old plus new or zero. Resaving an unchanged posted document must leave the balances exactly where they were. A voided or red-reversed document should bring the balances back. These tests pin the Out/In mapping at every call site.